The menu-item editor's control accessors build the window through an easily missed comma expression inline in the header. Their build-on-demand behaviour should be plain and documented. The unused way of reading the ingredient choice names should go, leaving the editor's surface matching how the catalogue uses it.

Today the header defines MenuItemName, Feeds, IngredientsList and Ingredients inline as `return ensureBuilt(), m_x;`. The comma operator hides the fact that each call may build the whole widget tree. That matters now that start-up only prepares the hidden windows' lists and leaves their widgets for later. Anyone reading the catalogue's file operations should know that touching one of these controls makes them all. I am moving the four bodies into the source file as two plain statements: call ensureBuilt, then return the member. I am also rewriting the header comment to say that asking for a control makes them. Their behaviour and return types stay the same.

I am also dropping ingredientChoices, which returned m_ingredientNames->stringList(). It probably has no remaining callers, but I still need to search the project before removing it. The model accessors ingredientRows and DefaultIngredientsChoices stay inline and const, because that data exists from construction. A test should show that each accessor returns a non-null control on a window that was never shown, and that repeated calls return the same pointer without building the window again.